On an X11 desktop where no D-Bus session bus exists, the program does needless work at startup. No DBUS_SESSION_BUS_ADDRESS is set, there is no bus socket in the runtime folder, and dbus-launch is not installed. Qt's accessibility bridge still asks for the session bus, and D-Bus then forks the process to run a dbus-launch that is not there, which fails. In that case the start should behave as if no bus had been found, without the fork and the failed launch. Programs started from the application must still see the environment unchanged. Machines that can get a bus must not be affected.

Right now the Application constructor does this on xcb: it installs the window-manager close filter and nothing more. Qt's accessibility bridge is created lazily, at the first question about accessibility, and at the latest when the first window is shown. When it is created it asks D-Bus for the session bus. If nothing names or provides a bus, libdbus tries autolaunch, and that means a fork and exec of dbus-launch. When the launcher is missing, that is wasted work that ends in failure. The end state is already "no bus", so nothing is gained by trying.

My plan is to decide up front whether a bus could be had at all. A bus could be had if DBUS_SESSION_BUS_ADDRESS is present, even when it is empty. It could also be had if XDG_RUNTIME_DIR is non-empty and contains a "bus" entry. Finally, it could be had if dbus-launch is executable in /usr/bin or can be found on PATH. Only when none of these holds do I force the bridge to exist early. I set DBUS_SESSION_BUS_ADDRESS to "disabled:", call QAccessible::isActive() so the bridge is built and sees no usable bus, and then unset the variable. Unsetting rather than restoring a value is fine, because the check already guarantees the variable was absent. Child processes therefore get the original environment. I considered setting the variable once for the whole process, but that would leak into children, so I am not doing that. Hooking into the bridge itself would be deeper than needed.

The test needs the check to be a free function that takes a QProcessEnvironment rather than reading the live one. I will declare NoSessionBusCanBeHad in the header and use systemEnvironment() in production. There is one wrinkle. The /usr/bin/dbus-launch check ignores the given environment, so on a machine where it exists the check answers false even with an empty PATH. The test has to compute that fact and expect !systemLauncher for the rows that have no bus source.

The test will build temporary directories. One is a runtime folder with a bus file, one is an empty runtime folder, one holds an executable dbus-launch script, and one holds nothing. The rows should cover these cases: nothing at all; XDG_RUNTIME_DIR unset; a real address; an empty but present address, which still counts as a bus; a bus in the runtime folder; and a launcher that only turns up in the second PATH entry. That last row checks that the split-PATH search works and not just the first entry.